The ledger's banded reports print with the margins they were designed with (60 twips at the sides, 1390 at top and bottom), but those values live privately inside one layout file. Other banded layouts of the ledger should print with the same designed margins, and this should be pinned down.

Right now this file keeps its own file-local constant, kLedgerMargins, set to {60, 1390, 60, 1390}, and `layout` assigns it to `r.page.margins`. Other banded layouts of the ledger are meant to fall back to exactly those margins when no margins are kept in `yebianju`. Copying the numbers into each layout would let them drift apart. So I put a single `kDesignedMargins` in the shared banded-report header, next to `fillBandedReport`, with a comment on what the numbers mean. Here I drop the local constant and use the shared one. The values stay the same, so this layout prints exactly as before.

Other layouts that use their own copy or a literal probably need the same switch, and I still need to check them. The tests should read the printed report from the annual-return and main-item summary windows and compare `r.page.margins` to {60, 1390, 60, 1390}. For the main-item window that means the case where no margins are kept.